The diagnostics file's opening records and the record naming the listing and input files are only written inside the interactive file dialog. A run driven from memory, with files attached directly and no dialog, cannot produce the same diagnostics header. It needs a way to produce these records identically.

Right now file_dialog writes two diagnostics records inline. The first is written once the diagnostics file is open: kFirstRecord's two parts plus two empty fields. The second is written after the listing and input files are open: a blank, then ADRESA and ADRESB as 30-character fields. An in-memory run attaches MemoryFile objects and sets ADRESA itself, so it skips the dialog. It then has no way to emit these records without copying the format lists, and a copy would drift from the dialog's version.

I'll move each write into its own function, diagnostics_opened and diagnostics_named, declared in the header. The dialog calls them at the same points as before, so its output stays byte for byte the same. I'll qualify E, T and A with fmt:: because the bodies now sit outside the dialog's scope. A test should run the same job through the dialog and in memory and compare the diagnostics bytes, especially with names longer than 24 characters.